The lambda-emulation map tests keep their own copy of logic the shared test utilities already have. They define a local identity struct, write settings files by hand, set up port-less definitions by hand, and carry two ways of pulling the map out of a request. The shared file and offline helpers only build the base generation, so the generation-11 tests cannot use them. I want the shared helpers to serve any generation and these tests to build on them. Map checks should read the same everywhere, and the emulating-board test should compare the whole map at once.

Today this file has its own `FileIdentity` with only model and board. Its `FileSavedOn<Z>` builds a `Z` with no port, fills a shared `ustest::TIdentity` from it, and writes parameters 30, 31, 32 and 48 plus the map by hand before saving. That copies what `ustest::FileOf` already does. The only reason for the copy is that `FileOf` and `Offline` are fixed to `TZefo_v2`, while these tests need files saved by `TZefo_v11`. `ExpectTheFilesMapWholeWithoutAController` repeats the same port-less setup inline for the same reason.

So I start with the shared helpers. `Offline` becomes a template on the generation, defaulting to `TZefo_v2` so existing callers do not change. `FileOf` gets the same template parameter and builds its writer through `Offline<Z>()`. The edit callback keeps taking a `TZefo_v2&`, which works as long as the generations derive from it. The existing call to `ustest::Load(TZefo_v2&, ...)` with a v11 definition suggests they do, but I should confirm it for every type the typed tests use. I considered a local helper templated on Z instead. That would only move the duplication, and it leaves the identity values spelled out in two places.

With that done, `FileSavedOn<Z>` reduces to `ustest::FileOf<Z>` with a callback that writes `FilesMap()` into `kMap`. The three identities become `ustest::TIdentity` values that state the controller type, 0, next to model and board. The comment should then say that model 3 with controller type 0 is hardware type 3. The TIdentity default of four cylinders still applies. I have to check that the file the shared path writes matches what the old code wrote, especially parameter 31, since the identities now give the type explicitly.

The map extraction also needs one form. The fixture's `MapInLast` combines two things: finding the last request of a command, and slicing the map out at an offset. `TheEmulatingBoard` is not a typed fixture and does the slicing inline. It uses an `ASSERT_GE` on the size and then compares the first row and the remainder separately. I'll make a free function that takes a request and an offset and returns the `kMapBytes` slice, or an empty result when the request is too short. Callers then write `LastRequest(...)` themselves. A short or missing write still fails clearly, because an empty map is never equal to a full one. `FilesMapUnderTheControllersRow` gains a cell parameter that defaults to `kControllersCell`. With that, the emulating-board test can compare the whole map against the file's map with 0x70 in the first row in one expectation, instead of two partial ones.

A few smaller points follow. `kEdited` should be `unsigned`, matching the index type `SetValueAt` probably expects, and it still works as a vector index. The comment on `TheEmulatingBoard` should say why the board-2 file leaves the row alone: its block carries no emulation settings. The current wording, "another board 2", only confuses. The offline expectation switches to `ustest::Offline<Z>()` and works through the pointer.

The tests should keep pinning the same behaviour. A v11 file from the emulating board loaded onto a controller that keeps corrections leaves the controller's first row in both the settings write and the later map write, with the edited cell at 134. Files whose first row holds corrections are written whole. The emulating board keeps 0x70 in its row for files naming board 4 and board 2. Without a controller, the map is taken whole and emulation availability follows the generation. If any of these change outcome after the refactor, the shared writer is producing a different file, and I need to find out why before going further.